The Archivo menu lets users create, consult or modify a single document. It offers no way to see the declarations already generated, grouped by contribuyente and período. Users need a menu entry and a toolbar button to browse them, so they don't have to hunt for files by hand.

The kLayout string defines the whole UI. It lists the Archivo menu entries, each with label, shortcut, status-bar hint and command name. Then comes a "keys only" section, the tool bar list of command names with images, and the status bar panes. Right now Archivo holds Nuevo, Consultar and Modificar, then a separator and the print/export commands. Nothing lists the generated declarations. I'll add an entry "&Declaraciones generadas..." with no shortcut, placed right after Modificar and before the separator, because it belongs with the document-opening commands. The ellipsis signals that it opens a dialog.

Its command name, "Declaraciones generadas", also goes into the tool bar list after Modificar, next to its menu siblings. That means an image for it has to exist wherever toolbar images are resolved. A handler for the command is also needed in the code that dispatches layout commands, and I still need to check how that lookup matches names. This command name has a space in it, like "Exportar PDF" and "Acerca de", so the toolbar parser probably matches known multi-word names. I should confirm that. A test should check that the layout parses, that the new menu item appears after Modificar, and that the toolbar button maps to the same command.